The search window and the Lists window each carry their own copy of the same plumbing: the context struct with dialogs, cache root, service URL and downloader; window setup; Close button; status label; and busy flag. Fixing one and forgetting the other is easy. Both windows should share one common basis so they behave alike.

Today TfrmMain builds two nearly identical contexts. searchContext fills a SearchContext with dialogs, cacheRoot, a serviceBaseUrl lambda, the downloader and the XML document. listsContext fills a ListsContext with the same four fields and no document. TfrmSearch and TfrmLists are both plain QDialogs that each set the window flags and font, keep a btnClose and a labStatus, and track their own m_searching or m_fetching. I'm pulling the shared part into a ServiceWindow base class with a ServiceWindowContext.

I could have kept ListsContext and copied fields across, but that keeps two structs to keep in step. Instead SearchContext derives from ServiceWindowContext and adds only the document. TfrmMain then gets one serviceWindowContext(), which TfrmLists takes directly. searchContext wraps it with &XMLDocument. listsContext and its forward declaration go away, and btnListsClick switches to the new call. Tests should check that both windows still get a live serviceBaseUrl, read at each request, and that search still gets its document.